The Itemise and NARA window tests each keep their own private copies of the same test helpers. These send keys to the focused widget, type a grid row cell by cell, and check that every visible control lies inside the window. I want these helpers moved into the shared window-test support, so the copies cannot drift apart and other grid window tests can reuse them.

Today ItemiseWindow and NARALists each define a static key() and typeText(). Both send QTest key clicks to QApplication::focusWidget() and assert that some widget has the focus. Both also define a typeRow() that puts the grid's current cell on the new-row line at rowsShown() and column 0, types each non-empty cell and presses Tab after every cell. Both tests also repeat an inline loop over findChildren that checks each widget that isVisibleTo the window maps to a rect lying inside window->rect(). I am moving these into the window_test namespace as keyToFocus, typeToFocus, typeGridRow (which takes the ui::ItemGrid) and expectControlsInside, next to retype and type.

The header only forward-declares QWidget and ui::ItemGrid, and the implementation file includes ItemGrid.h. Focus has to be read again for each character, because the grid moves focus into its cell editor on the first keystroke. The ASSERT_NE inside a void helper only returns from that helper, just as it did in the old static members. typeRow stays in each test as a one-line forwarder, so its call sites keep working. The existing tests in both files should pass unchanged after the move.